A stop request can end the process even though the window system is only busy. The deadline gives it just half the limit to answer, and a loaded machine can keep an X server from answering a new connection for a quarter of a second. Most of the limit should go to waiting for that answer, and the deadline's tests should expect the earlier question.

At present `StopDeadline` sets `ask_` to half the limit, and `start_count` places `next_ask_` at `limit_ - ask_`. So the window system is asked half a limit after the deadline arms and has the other half to answer. I am changing `ask_` to four fifths of the limit. The question then comes a fifth of the limit in, and the server gets the rest. I am not raising the limit itself, because that would also delay ending a process whose window system really is gone. Shifting the split keeps expiry at the limit. The main thread is still waited for as long as the server keeps answering, up to ten limits.

The tests have to follow. Their 50ms lower bounds probably stand for half of a 100ms test limit. Expiry cannot come before the question, so the earliest allowed expiry drops to a fifth, 20ms. This applies both when the deadline is armed inside the window and when a stop comes before the window opens, where the count must start from `enter`. I am giving that second check a message saying it counted from the request rather than the opening. The 5s upper bound, the single question, and `leave` returning false all stay as they are.